The regular timber beam window (Viga regular Madera) is built on the shared beam sketch and still gets the concrete beam's controls: bar ticks and pickers, bar lengths, stirrups, the transverse results, and the given end-moment frames, boxes and tick. It only hides them or leaves them unused. The frame supplies the end moments and timber has no reinforcement, so these controls should not exist in this window at all. The columns below and above each end (txtPil 2..7) must stay, because the frame reads them. Data files saved by earlier versions, which may hold those boxes, must still load with no message and calculate to the same listing.

Today `EsquemaViga::Declara` uses one switch, `controles_armado`, for two unrelated groups. The first is the reinforcement controls: ChArV, UCArVig, TxLv, UCArCer. The second is the column widths and cantilever sections, txtPil 2..7. For the end moments the sketch has a branch for given moments and a bare `else` for everything else. That `else` always builds the per-support moment boxes and symbols. The ChkEsf click handler is also always wired. The regular timber variant keeps `controles_armado` at its default, so it gets the whole concrete apparatus. `FrmVigRegMad` then hides FrmEsfi and FrmEsfd and creates its own invisible ChkEsf so there is a control for the handler to attach to. The transverse results (txtCort, LbFlexTrans) depend only on `flexion_transversal`.

I can't just switch `controles_armado` off for the timber window, because that would also remove txtPil 2..7, and the frame reads those. So I'm splitting the column boxes out under their own flag, `anchos_pilar`, which defaults to true. It gates txtPil 2 and 3 beside the columns and 4..7 inside PictIzq and PictDer. The metal and plain timber variants already have `controles_armado` false, so they must set `anchos_pilar` false too, or they would suddenly gain column-width boxes. The regular timber variant keeps the default and sets `controles_armado` false. The header comment for `controles_armado` needs rewriting to describe only the reinforcement group, now including TxLv and the transverse results.

For the moments I'm adding a third value, `MomentosExtremo::Ninguno`. The declaring branch becomes `else if (v_.momentos == MomentosExtremo::EnApoyos)`, so Ninguno creates neither the frames nor the support boxes. ChkEsf is only hooked up when there are moments, so the window's dummy ChkEsf can go. I'm tying the transverse results to `armado` as well, because they come from the stirrups and would be meaningless without them. I prefer an explicit enum value over another bool because the moment modes are mutually exclusive, and the enum already describes them.

In `FrmVigRegMad` I drop the hidden ChkEsf. I also remove FrmEsfi and FrmEsfd from the list of controls to hide, since calling `FijaVisible` on a control that no longer exists would probably fail. I should still check that no other code in the window touches those names.

The awkward part is old data files. They may hold ChkEsf, TxtQ(8), ChArV, UCArVig, TxLv, UCArCer and txtCort. Loading should not complain about any of them. The window's TxtQ(7) still exists in Frame3, but TxtQ(8) is gone. Because TxtQ has an index that still exists, its absent index 8 probably looks like a broken file rather than a missing array. So I'm overriding `ControlRetirado` to report "txtq" index 8 as retired, comparing through `MinusculasNombre` so letter case doesn't matter. That needs core/nombres.h. I assume the loader already skips whole control names that don't exist; the test will show whether that holds.

The test should open the window and assert that none of ChkEsf, FrmEsfi, FrmEsfd, ChArV, UCArVig, TxLv, UCArCer, txtCort, LbLv or LbFlexTrans exist. It should check that TxtQ(8) is absent, txtPil 0..7 all exist, and TxtQ(7) is still in Frame3. Then it should enter values, calculate and keep the listing. Next it should append the old entries to the saved file with non-default values and reopen it. Picking the entry must record no message, and the entered values must survive. Recalculating and running the element through `EjecutaElemento` must both give the same listing.